Several source files, this test among them, have drifted from the project's formatting style. Some lines run past the agreed column width, and some nested ternaries and stream chains are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter then gets unrelated whitespace churn mixed into real changes, and a format check would flag these files. The code should match the formatter's output exactly, with no change to behaviour or to what the tests check.

In this test file the `fixture` member initialiser of `Bench` sits on one line that is too long. `OtherValue` packs its two nested conditionals into a hand-aligned layout. The `b.drive.Load(file, [](int) {}, options)` call and two `QTest::newRow` rows that stream several string literals are also laid out differently from what the formatter emits. None of this affects behaviour. It only means these lines differ from what the formatter gives.

I am taking the formatter's output as it is, even where it looks odd. The `Load` call gets split after its opening parenthesis because it has a lambda argument. The rows for "Pn304, Pn904 raised" and "Pn304, Pn904 lowered" break the chain after a string literal and continue with `<< "1388"` or `<< "0032"` on the next line. Reshaping the code by hand to dodge those breaks, for example by naming the lambda or putting the literals in locals, would be a real edit disguised as a formatting pass. It would also have to be defended against the next formatter run. Rows like "Pn304, Pn904 kept", which uses the `kDrivePn904` constant, stay on one line, so the layout is consistent only in the formatter's own terms. I am applying the same pass to the other files that drifted, such as the integration test rows, the load and rule-break message builders, and the quoted-file-text helper, so the whole tree reformats cleanly in one go.

Since this is whitespace only, the check is that every test data row keeps the same columns and values, with the same number, raw value, Pn904 text and expected verdict. `everyPathGivesTheSameVerdict` should pass unchanged, and running the formatter again afterwards should produce no further edits.